Restoring the plug-in's saved state from the settings file trusts whatever bytes are stored there. If that state is damaged or hand-edited, the application can crash or hang at start-up. Deep nesting, a processing instruction followed by text inside an element, or invalid or truncated UTF-8 are enough to cause it. Plot files already go through a plain-XML check before parsing. The stored state should get the same treatment, so bad state is simply ignored and a good one still comes back unchanged.

Today `readPlotFileText` rejects text over `maxPlotFileBytes`, runs `isPlainXml` on it, and only then hands it to `juce::XmlDocument`. The processor state probably comes back through `juce::AudioProcessor::getXmlFromBinary`, and that still needs a look. It skips the scan entirely. It also takes the framed bytes as UTF-8 without checking them, and an incomplete multi-byte character at the end makes the parser read beyond the text. So the settings file needs both the plain-XML gate and a check on the bytes themselves.

I'll fold "scan, then parse with `XmlDocument`" into one function, `parsePlainXml`, so this pairing lives in one place. `readPlotFileText` keeps its size check but calls it instead of doing the two steps inline. Next to it I'll add `parseXmlFromBinary`, which reads the frame `copyXmlToBinary` writes. Checking the bytes first and then calling the framework reader is not enough, because that reader would still do its own unchecked decoding.

The new reader returns null in these cases:
- a null pointer
- a size not above the 8-byte header
- a magic number other than 0x21324356
- a stored length of zero or less
- text that fails `CharPointer_UTF8::isValidString`

When the stored length runs past the data, it takes `jmin` of the two and reads what is there, as the framework does. The processor's state-restoring code then has to switch over to this reader.

Tests should cover:
- a `copyXmlToBinary` round trip that comes back equivalent
- each rejected case: truncated or invalid UTF-8, the processing instruction, very deep nesting, wrong magic, zero length, a length cut short, and a header alone
- an over-long length still parsing
- a null pointer giving null